Resource and data locations are spelled out as literal "./app/..." strings all over the program. The catalogue hard-codes every software icon path, a README picture path and a releases cache folder; the main window, home page and changelog viewer each repeat the Korvane icon path; and the settings and config file paths sit in their own headers. This makes the layout hard to change and easy to get wrong in one spot. Every part of the program should get these locations from one shared source, with the catalogue naming each icon only by its file name and behaving exactly as before.

Today the catalogue's `make` helper copies the icon argument straight into the entry, so each of the ten calls carries a full "./app/resource/icon/..." string. `SoftwareEntry::readmePicturePath` builds "./app/resource/README/%1/README.png" inline. This file also defines `releasesFolder()` and the free `releaseCachePath(repo)`, which give "./app/resource/releases" and "{folder}/{repo}_releases.json". Other files repeat the same kind of literal: the window and home widget each hold the Korvane icon path, the changelog viewer sets its window icon from the same string, and the settings store and config headers each define their own path function.

The trouble is that nothing ties these together. The same icon path appears in several places, and the folder layout is encoded separately in every caller. Moving the resource tree, or resolving it some other way, would mean finding every literal, and missing one would break things silently. A pixmap just loads as null.

My plan is a shared paths header that everything includes, and that owns these locations. For this file that means dropping the local `releasesFolder` and `releaseCachePath` definitions, which probably move to the shared module under the same names. `SoftwareEntry::releaseCachePath` keeps calling `korvane::releaseCachePath`, so its own code does not change. `readmePicturePath` hands off to a `korvane::readmePicturePath(repo)`, and `make` wraps the icon name in `iconPath(...)`, so the catalogue lists only bare file names such as "ClassIsland_software.svg" or "Korvane_icon.png". I prefer this to keeping a shared prefix constant in the catalogue and concatenating it here. The icon folder is needed by the window and home page as well. A prefix local to this file would only fix one of the duplicated copies, while the program icon gets its own accessor that those callers use.

The header for the catalogue no longer declares the release functions itself. Instead it includes the paths header, so existing callers of `releaseCachePath` and `releasesFolder` should still compile through that include. I still need to check whether any of them use the names unqualified outside the `korvane` namespace. The settings store and config headers lose their inline `settingsPath` and `configPath` and include the paths header instead. Their callers need a look to make sure the names still resolve. The logger's `open` loses its default "logs" argument, so every call site must now pass a folder, presumably from the same module.

There are some edge cases to watch. The icon names mix .svg and .png, and two have no "_software" suffix ("dsz_exam_showboard.png" and "Korvane_icon.png"). `iconPath` must join names as given and not assume any extension. The Korvane entry's icon is the same file as the program icon, and both should resolve to one location. The README path still includes the repo name as a folder segment, and that has to stay. Because the catalogue is a function-local static, the paths are computed once at first use. So any setting that affects where resources live must be in place before `catalogue()` is first called.

A test should check that each catalogue entry's icon path equals `iconPath` applied to its bare file name, and that it ends with that name. It should also check that `releaseCachePath("X")` ends in "X_releases.json" under `releasesFolder()`. `readmePicturePath` should end in "X/README.png". Finally, the Korvane entry's icon should match `programIconPath()`. If the shared module still resolves paths from "./app", a check that the composed strings match the old literals would also show that nothing has moved.